The GOTA module spells out its node-table entry and its work-area size by hand. It repeats the "larger of the declared size and sizeof(GotaWork)" comparison and the default node-table settings that the other member-query modules now get from the shared family helpers. Bring GOTA in line with those modules so the shared rules are kept in one place and cannot drift.

Today the kTables array ends with vxr::nodeTableOf<GotaWork>(). The program's workAreaSize is an inline ternary. It picks kWorkAreaSize when that is greater than int32_t{sizeof(GotaWork)}, otherwise the struct size. The shared family header holds the VXR_NODE_TABLE(W) macro, which binds nodeTable/nodeList with the standard node element size, block count, always-trace level and the "Unable to allocate Storage for AtNode result" message. It also holds vxr::workAreaSize<W>(least), which does exactly the same max comparison. Sibling modules already include "vxr/family.h" and use these helpers, so I include it here and switch to VXR_NODE_TABLE(GotaWork) and vxr::workAreaSize<GotaWork>(kWorkAreaSize).

The size arithmetic is identical, including the tie case where equal values yield sizeof. The one thing I still need to check is whether nodeTableOf<GotaWork>() produced the same element size, block count, trace level and message as the macro. If it did not, the allocation-failure text or trace level changes. kDestroyOrder and the nodeTable index are unaffected. A test should confirm the program's workAreaSize and the node TableSpec fields match the previous values.